The document splitter has no way to preview a run. Before committing to a split that makes or clears a directory and writes many pages, users want to see what would happen. That means which pages would be saved where, or why the run would be refused, with nothing on disk touched.

Today split_all copies the request's pages onto the SplitHost and hands each document to a DocumentSplit. That split claims the folder, runs djvused and writes pages. SplitReport is built from the console and the quiet flag only. The request now carries a dry_run choice from the parser, in both -n and --dry-run spellings, but nothing passes it on. So I add a dry_run field to SplitHost, set it false when run_split builds the host, and then copy it from the request in split_all next to pages. I also pass it to SplitReport, which probably needs it to phrase its summary.

I keep the flag on the host rather than branching in run_split. DocumentSplit::begin can then detour into a plan step before claiming the folder. Because of that, the same checks on DIR decide the outcome: not empty, another user's, a live run's lock, or a leftover. djvused is only asked to count pages. A test should pin down, for each DIR state, the message said and the status. It should also check that files, contents, holds and open folders are unchanged afterwards, and that every djvused start uses "-e".